clickButton only ever considers button-like input elements. On pages built with newer markup, such as a <button>Log In</button> or a span with role="button", a script asking to click a button by its title or image address finds nothing. We want a fallback: when no input matches a title or an address, try <button> elements and other elements with role="button" in document order, using their visible text as the title. Existing pages must click exactly what they click today, and numeric indexes must keep counting inputs only so that existing scripts still reach the same element. Each click should also leave no remote objects held in the process.

Today the button walk only visits inputs. The fixture comment for the click tests says plainly that the <button> tagButton ("Login") is never a candidate. A title lookup for "Login" with exact matching therefore fails on that page, because the only close inputs read "Login now". Users of modern pages hit the same wall whenever the thing they want to click is not an input. The cause is simply that the candidate set stops at inputs.

I keep the inputs first and add the other elements only as a fallback, used when no input matches. The code invites another approach: fold <button> and role="button" elements into the same document-order candidate list. That would silently change results on existing pages. On a page where a <button> comes before a matching submit input, the button would win, and indexes would shift. Falling back only after the input pass leaves every current result alone. It also lets me say exactly when a <button> can win: for a title or an address, and only if nothing else did. The index kind counts inputs only, so "1" on the new page still reaches searchInput and "2" runs past the inputs and clicks nothing.

The edge cases I want pinned down on a new page of newer markup are these. A <button> is found by its text, both contained and exact. A role="button" span is found case-insensitively, with "save" reaching "Save". When a submit input and a <button> share the title "Search", the input still wins. A text input that carries role="button" is not a fallback candidate, so "Preview" clicks nothing. An img with role="button" is found by its address. An image nested inside a <button> is not, since the button itself has no src. A title found nowhere clicks nothing. On the old fixture I add one row: an exact "Login" now reaches tagButton. The existing row where a contained "login" goes to submit1 keeps showing that a matching input still takes precedence.

Each new row must hold for both walks. One reads the page in chunks in-page; the other goes one candidate at a time through a model that runs no script. The page fixture's subject(walk) gives me either. I run the new suite over both Walk values and name each instance after its row and its walk, so a failure says which path broke.

Because the fallback makes more remote calls, leaks become a real risk. I record liveObjects() before each click and expect the same count after it. I do this in the existing parameterized click test as well as in the new one. The fixture now destroys its plain page in TearDown, so no remote objects from the no-script path outlive a test.

I also reword the comment on the broken-page cases. The old text says the walk falls back to one candidate at a time when page scripts break the built-ins. The new text says the binder uses the built-ins it captured first. That probably matches how the walk is now driven, and I should confirm it against the binder before relying on it. The broken-page rows themselves stay as they are.